Two pieces of code each work out whether February has 29 days on their own, by adding a hard-coded internal-year offset of 12000 to a year and asking whether that internal year is leap. The life rule and the alert scan's leap-day handling should instead get month lengths from the calendar's own era-aware rules. The alert scan also adds the offset to the bare year and ignores whether the date is AD or BC, so BC dates can get the wrong answer. Both places should agree with the calendar for every era.

Right now the life-rule file has a local DaysInMonth. It takes the month's day count from MonthTable and returns kLastDayOfFebruaryInLeapYears (29) for February when IsLeapInternalYear(kInternalYearOfAd0 + astronomicalYear) holds. TLifeRule's constructor uses it to clamp today's day when it steps back maxAge years, and LastPossibleDay uses it when the day is unknown. The alert scan repeats the same 12000 constant in StandsInForLeapDay and applies it to day.Year directly. That ignores day.Ad, so a BC year is probably treated as though it were AD. The mapping to internal years lives in two places, and one of them drops the era.

I want both callers to ask the calendar's DaysInMonth, which takes a month, a year and an AD flag. Then the leap rule and the year-to-internal mapping live in one place, and both 12000 constants can go. My local helper has the same name as that routine, so I'm renaming it MonthLength. It still takes an astronomical year, because subtracting maxAge has to cross from AD into BC without a gap. It converts the year back to the calendar's form: years of 1 or more pass through as AD, and anything at or below 0 becomes 1 − year BC. So 0 becomes 1 BC and −1 becomes 2 BC. In StandsInForLeapDay I pass day.Year and day.Ad straight through and compare the result with 29.

Tests should cover several cases. A 29 February today with maxAge landing in a common year should clamp to the 28th. Astronomical years 0 and −1 should give the February lengths the calendar gives for 1 BC and 2 BC. LastPossibleDay with an unknown day should return the right month end. StandsInForLeapDay should treat BC February the same way the calendar does for that era. I still need to check that the DaysInMonth overload exists with this signature and uses the same numbering for BC years.